The trace library hard-codes where its configuration comes from: it reads a fixed machine ini file path. Each program should be able to supply its own configuration lookup at start. The library itself should know no file and stay silent when none is given. Tests should be able to inject that lookup too.

Today `Configure` calls `ReadTraceConfig(state.configPath)`, and `configPath` defaults to `kMachineConfigPath`. The testing `Setup` struct carries a `configPath` string for the same reason. That ties the trace support code to one file location and one file format. A program cannot route the configuration elsewhere. I want `Setup` to carry an `xdbg::ConfigSource` instead: a callable that is opened once at the first report and returns a `ConfigKeyReader`, or an empty reader when there is no configuration. `BuildTraceConfig` then consumes that reader.

I could have kept a path and added a parser hook, but a source callable keeps reading lazy. It also lets the lookup be released after configuration. The source can be installed from another thread, so it needs a lock. `ResetForTesting` should go through the public setter. An empty source means silence. Tests now wrap ini paths in `app::TraceConfigFile`, and pass `{}` where they passed `""`. A new test should pin that the source is opened exactly once, only at the first report, and that the lookup is dropped afterwards.